When a drawing asks for the seconds of a bar whose exact time isn't cached yet, the running time is computed and limited, then limited again to seconds. This lookup dominates a first drawing, so it should be cheaper while giving exactly the same seconds.

Today `time_seconds` finds the seconds in `caches.seconds` or makes them. When `caches.times` lacks the bar, it calls `uncached_time`, which probably walks the timeline and limits the running sum to `kTimeDenominator`. It then widens that result and limits it again to `kSecondsDenominator`, so one value goes through two full continued-fraction expansions. I can skip the intermediate Fraction. I take the entry from `build_timeline` with `entry_at` and get the unlimited sum from `advance_in_one`, using the state's bar length and tempo. Then one expansion yields both limits, because they share their first convergents. If `advance_in_one` gives nothing, I fall back to the old path, and a fault from the double limit becomes a `FractionError`.

The fraction library needs a double-limit entry point built on a reusable expansion state. The risky cases are ties: a value on or a hair from the midpoint of two inner neighbours, and values that take the 128-bit steps. A test should check, over random and constructed midpoint inputs, that the double limit always equals `limit_rational` applied twice, including which inputs fail.